When a client's link is not known yet, every reply that goes out as gzip is sent as stored gzip, however large the payload. For a very big file this costs both the mirror and the client a full extra pass over every byte. If the link then proves fast, that work bought nothing, and a slow link would have shown itself through other replies long before the big one finished. Very large payloads to clients of unknown link should go out plain. Far clients, and the always-compress mode, should still get gzip.

Today `ReplyCompression::gzip` returns false in Off mode or when the request does not accept gzip. Otherwise it returns true in Always mode, or whenever the client's link is not Near. So an unknown link gets gzip, and `compressPiece` keeps the pieces stored until a drain or cycle measurement marks the link Far. `MirrorConnection::respondWithPayload` then streams any chunked gzip reply through `PayloadStreamer`, whatever `count` is. That choice is cheap for small replies but wasteful for huge ones. I want a size check, and it has to live where the size is known, which is `respondWithPayload`, not in `gzip()`. So I'm adding a payload check to `ReplyCompression`. It allows gzip when the payload is at most 16 MiB, when the mode is Always, or when the link is already Far. Otherwise the connection falls through to the plain path, which I still need to check handles a non-gzip reply after `m_gzip` was set. A Near client in Auto mode never gets this far, because `gzip()` already says no.

While in `gzip()`, I'll test the link before parsing Accept-Encoding, since most requests come from near clients. That keeps the results the same: Off stays false, Auto with a Near link is false, and otherwise the answer depends on Accept-Encoding. The test should pin the boundary for an unknown link: exactly 16 MiB is allowed, one byte more is not. It should also check that a 50'000'000-byte payload is allowed once the link is marked Far.